The live preview and the editing view each decide separately which control lies under the pointer and how a click changes the selection. The editing view walks the scene itself, skipping Persistent controls and widening thin ones. The preview and both tooltips ask the scene for the item at a point, and the preview's selection filter has its own Ctrl-click toggling. These rules can drift apart, so a click or tooltip could pick different controls in the two views. I want one hit test and one click rule that both views use, covered by a test.

Today ScreenEditor::StackAt walks Scene().Items from the back so the topmost control comes first. It skips Persistent items and tests the point against Widened(ViewRect(rect)), all in view coordinates. The editor's tooltip, ScreenPreview::ToolTipAt and PreviewSelection use ScreenScene::ItemAt instead. PreviewSelection also builds the new selection inline. A plain click replaces the selection with the hit control, or clears it when nothing is hit. A Ctrl-click toggles the hit control in the current selection and leaves the selection alone when nothing is hit. None of this is tested on its own.

I will put the rule in one place that works in scene coordinates. Something like HitRules will say whether to skip Persistent items and how wide a thin control should count. The editor then converts the point with ToScreen and asks for a minimum width of 4 / ZoomFactor, which keeps the grab zone at about four view pixels at any zoom. The preview and the tooltips use the default rules: nothing skipped and nothing widened. For the click, a plain function that takes the current selection, the hit position and the Ctrl state replaces PreviewSelection's branch. The function uses 0 for "nothing hit". I should check that no real record position is 0. Widening in scene units rather than view units means StackAt no longer needs ViewRect for hits. Whether Widened still has other callers needs a look.

There are edge cases to keep. Rectangles are half-open, so a point on the far edge misses. Widening must grow only thin controls, such as a one-pixel line, and leave wide ones unchanged. Points outside everything, including negative ones, return nothing. The default rules must still return Persistent items, since the tooltips and preview saw them before, probably through ItemAt.

The test builds a small scene: a large control, a nested one, a Persistent one and a one-pixel vertical line. It checks topmost-first order, skipping of Persistent items only when asked, the excluded far edge, and a point just beside the line that hits only when widened. It checks that ItemUnder returns the first hit or null. Finally it checks each click outcome: replace, clear, Ctrl-add, Ctrl-remove, and Ctrl on empty space leaving the selection as it was.